The check pane shows each finding's message exactly as the core produced it, so users running the designer in another language still see these messages untranslated, while the severity column is translated. Messages should appear in the user's interface language. Finding codes and places are identifiers and should stay exactly as they are.

Today the check dock has two local `Text` overloads. The `const char*` one goes through `i18n::Ui`. The `std::string` one is only `QString::fromStdString`. Severity labels come from `texts::` constants, so they take the translating path. `finding.code`, `PlaceText(finding.place)` and `finding.message` are all `std::string`, so overload resolution sends all three down the raw path without anyone noticing. That is why messages are never translated. The shared name hides the difference.

I will give the raw path its own name, `Data`, and use it only for codes and places. Messages will go through `i18n::UiMessage`, which is meant for the core's finished message strings. I still need to check how it handles text that has no catalogue entry. Leaving the two identical names in place and just rerouting one call would keep the trap for the next caller. The same `QString Text(const char*)` wrapper is also copied into the main window and several editor files. I will move it into shared app and editor headers, which should also avoid clashes between the local definitions and the shared ones. A test should check three things: a known message appears translated in both its text and its tooltip, code and place text stay byte-identical, and the severity label is still translated.